The function variant (V4, V5, Uac1) is currently chosen partly by reading chip identification strings from string descriptor indexes 0x50 and 0x32 at plug time. That probing is being dropped, so the test suite should stop asserting string-driven variant choices. It should still cover the headphone and capability-block rules, so it keeps describing the behaviour the device object actually has.

The ChipVariantFunctionTest fixture has a table-driven case, ChipStringsPickTheVariant. For each row it plugs the v4-headset.json profile, rebuilds a sim::SimDevice with the same controls, and sets string 0x50 and/or 0x32. It then checks that m_usb->FunctionVariant() follows the string. A "7301" prefix at 0x50 gives V4. "730", "7300" and "7302" give Uac1. A stalled 0x50 with "7303" at 0x32 gives V5. The case also calls TearDown() by hand inside the loop to replug, which is awkward on its own. Once the device object stops reading those descriptors, every row becomes either wrong or meaningless, so the whole case goes rather than being rewritten.

I am not replacing it with a case asserting that the strings are ignored, because the variant logic left is already pinned by HeadphoneRuleOfV5AndCapabilityBlocks and related cases. The matching production code that probes 0x50 and 0x32 probably has to be removed or changed at the same time. I still need to check whether the profile helpers or SimDevice::SetString have other callers before touching them. Anything in those helpers used only by this case may become dead. After the removal I expect the remaining cases in the file to pass unchanged.